Host programs calling through the C export layer have no way to generate grade-efficiency curves, product against feed, for stream beads of one class. Such callers need this, with per-substream rows plus an overall curve written into a caller-supplied table. They also need a clear failure status, with nothing written, when the arguments are bad.

The export header declares only BXUT_SEPEFFINT, which takes pointer-to-int64 arguments in the host's calling style. The curve generation itself probably already exists inside the base unit as CBrixelBaseUnit::StaticGenSepEffCurvesUnit, which takes plain ints, zero-based columns and a trailing pointer. Rather than changing that function, I declare a thin export that follows the BXUT_SEPEFFINT convention. It takes int64 pointers and one-based class, efficiency and density columns. It returns an int64 status instead of writing into a status block, because the result is a single code.

The implementation has to reject null pointers. It must check that every int64 fits in int before narrowing. A density column of 0 or below maps to -1, meaning no density column. It calls brixel::plex::SetupFromHost first and turns any exception into kStatusFail. Tests should pin down the one-based to zero-based shift, the handling of density 0 and -1, and out-of-range values. They should also confirm that the table stays untouched on failure.